The test suites use short, generic fixture names such as DaemonTest, OutOfMemoryTest, SecurityTest, FrameTest and ReaderTest. In a combined test run, or when filtering with --gtest_filter, these names say nothing about which component is under test. Generic names like these are also likely to collide as more suites are added. Each suite should be renamed so its name says what it covers: the event service process, the client's out-of-memory behaviour, COM security, and the wire frame and reader. Test bodies and behaviour stay as they are. Only the names change.

In this file the fixture is DaemonTest. It sets up a multithreaded COM apartment, and its four tests run the real event service binary. One checks that registration names the running executable and that /UnregServer clears it. One feeds malformed IEventService calls that must be refused without writing anything. One sends garbage frames that must get an error and a hang-up while other connections keep being served. One sends a call before activation that must be answered without closing the connection. "Daemon" is a vague word for this. What is actually under test is the event service running as its own process, so EventServiceProcessTest names it more clearly and still fits in a filter.

This is a naming pass across several suites, so I want one convention everywhere: prefix each suite with the component it covers. In this file that means renaming the class and the first argument of every TEST_F that uses it. gtest ties TEST_F to the fixture class by name, so if I miss one, the build fails right away rather than the test being silently dropped. In the other files OutOfMemoryTest becomes EventServiceClientOutOfMemoryTest, SecurityTest becomes ComSecurityTest, and FrameTest and ReaderTest become WireFrameTest and WireReaderTest. I leave the test case names alone because they already describe behaviour. Only the suite prefix was ambiguous.

I need to check the build and CI configuration for gtest filters or test-name lists that mention the old suite names, such as DaemonTest.*, and update them. Otherwise those tests could quietly drop out of a run. No new test is needed because behaviour does not change. The check is simply that every renamed test is still discovered and passes under its new full name, and that the total test count stays the same.